When the output disk fills up partway through a mailbox, the conversion keeps reading the rest of the mailbox and failing every later message in turn. Reading should stop as soon as the disk is full, so the run ends promptly rather than grinding through doomed messages.

Today MailboxReader::readToEnd loops over file.readChunk(), feeds each chunk to the splitter, reports bytesRead through `progressed`, and only calls finish() once the file is exhausted. Nothing lets the caller cut it short, so a mailbox run whose pipeline has hit a full disk keeps splitting and queueing messages that are certain to fail. I'll give readToEnd an optional `stop` predicate, defaulted empty, and check it after each chunk, after progress is reported. When it says stop, I return success without calling finish(). The reading is deliberately left unfinished, so the partial message stays in the splitter and is not flushed as though it were whole. A cancel flag stored on the reader would also work, but a callback fits the existing `progressed` style and keeps the reader unaware of the pipeline.

The caller in ConversionRun passes `[&pipeline] { return pipeline.diskFull(); }`. After finishAll it checks diskFull again and returns false, and the mailbox loop breaks once the recorder reports the run stopped. Because the stop is checked only between chunks, a whole chunk may still be fed after the disk fills; that seems acceptable. A test should feed several chunks with a predicate that turns true after the first. It should confirm that no further chunks are read, that finish() is not reached, and that the messages before the stop still went to the sink.